When a window set to minimise the whole application is minimised, the other visible top-level windows go down with it. Restoring it leaves them minimised, though, so the user has to bring each one back by hand. Restoring should bring the rest of the program back too.

Right now GradientWindow::changeEvent acts only on a WindowStateChange when m_minimiseApplication is set and the window's own state includes Qt::WindowMinimized. It then calls showMinimized on every other visible, unminimised top-level widget. Nothing handles the way back, so a restore touches only this window. That leaves, for example, the waiting day screen stuck in the taskbar behind the category screen.

I'll make the handler symmetric by comparing the new state with the event's oldState(), cast to QWindowStateChangeEvent. I'll act only when the minimised bit actually flips, so changes like maximise↔normal don't affect other windows. For each other visible top-level widget whose minimised bit differs from ours, I call showMinimized or showNormal. Skipping windows already in the target state avoids needless calls, and probably avoids re-entrant state changes on other GradientWindows. One side effect: showNormal drops a sibling's own maximised state, and that is acceptable for now. The category-screen test should minimise the form, then set Qt::WindowNoState, and check that the day screen is no longer minimised.